When the help file cannot be opened, the help window shows a system error string in English, and the too-large case has a hard-coded English reason. The message should be worded entirely in the window's language, Spanish as well as English, reason included.

Today HelpDocument::load always returns a document. When the file fails to open, it carries file.errorString() in m_error, and when the file is too large it carries a fixed English sentence. HelpViewer pastes errorString() into the localized cannotOpen text, so a Spanish window ends with an English reason. The cure is for load to return Expected<HelpDocument>, holding a Problem as a fact rather than words: CannotRead with the path, the detail and the errno captured right after the failed open, which errorString() does not change. The size case becomes a new NotAHelpFile cause with limit set to kMaxHelpFileSize. The viewer then words the reason with causeText(lang, …). I drop errorString() and m_error instead of keeping both, so no code can fall back to English. isLoaded() stays, because on failure the viewer resets m_document to an empty HelpDocument, and isLoaded() then means "no file read".

The problem texts probably need a NotAHelpFile wording in both languages, which still needs a look. The tests that read errorString() must move to the Expected value. The missing-file test should compare the whole plain text, per language, so both the path and the translated system reason are pinned.